When a report's stop point has a day but no hour, the summary wrongly says corvane stops at its settings file. It should name and link the day, and say that corvane stops at that day's file, so readers see where the run actually halted.

Right now append_summary writes the day link and the hour only when report.stop has both day and hour set. Any other stop falls into the else branch, which prints "corvane stops at its settings file." A stop that has a day but no hour probably means corvane halted while reading that day's file rather than a specific hour. It still lands in the settings-file message, so the summary points readers to the wrong place. I could add a separate branch for day-without-hour. That would repeat the anchor and day-name output, though. Instead I'll make the outer condition depend on day alone and always emit the link. Inside it I'll pick the suffix: ", hour " plus the zero-filled hour when hour is present, otherwise ", at its day file". The trailing period stays common to both.

The settings-file message then covers only stops with no day. That includes the odd case of an hour without a day, which I leave as it is. Whatever builds report.stop may need a look to confirm that day-only stops are produced where I expect. Tests should cover three cases: a day with an hour still renders "…</a>, hour 0N.", a day without an hour renders the link followed by ", at its day file.", and no day still gives the settings-file sentence.